The benchmark summary prints every series, ratios included, with one decimal. The EDF+/plain ratio summary therefore comes out far coarser than the per-round lines, which show two decimals. Small overheads between formats vanish in the rounding. Each summary line should show a precision suited to its series, so ratios are readable at the same resolution as the round lines.

Right now printSeries formats the median, the minimum and the maximum with a fixed "%8.1f". That is fine for millisecond timings. runAlternatedRounds, however, also passes the ratios vector through it. Its per-round printf already shows ratios as "%.2f", so the summary is less precise than the rows above it. A difference between, say, 1.01 and 1.04 is lost in the final median and range.

I'll give printSeries a decimals argument and use the "%8.*f" precision specifier for all three values, keeping the field width of 8. The alternative is a separate ratio-only printer or a boolean flag. Both duplicate the formatting or hide the meaning, while an explicit precision keeps one function. Every call site has to pass the count: 1 for the plain and EDF+ timings, so their output stays as it was, and 2 for the ratio. Any other callers of printSeries elsewhere in the file probably need the same update. A quick run should confirm that the timing lines are unchanged and that the ratio line now shows two decimals, matching the round output.